The trainer window is fixed at its design size. On a large display the bench stays small, and the set's screen stays a thumbnail. Readings pile up as lines in one read-only text box, so a long reading runs off the edge. Once a reading is taken, its scope trace or meter face is gone and cannot be seen again. What is wanted: the window can be resized and its contents grow with it. Each reading is its own wrapped row, and the newest is chosen and kept in sight. Choosing an earlier reading shows that reading's instrument again, next to the working set's.

Right now frmTrainer places everything at fixed twip positions for a 14880 by 10440 design. The measuring view sits at kView and the set's screen at kScreen. The readings go into txtReadings, a read-only TextArea with one reading per line. Nothing keeps what each reading showed, so there is nothing to bring back. I'll make the form resizable by overriding isResizable(). I'll also put an event filter on the window so that a resize calls a layOut() routine. That routine scales the diagrams on the left and the set column on the right. The band under the diagrams holds the readings and the naming controls.

I'll replace the text area with a ListBox, lstReadings. Keeping a side vector in step with a list is easier than parsing text back out. m_instruments will hold, for each row, the instrument as it reads now and on a working set, in list order. addReading() appends a row and its pair, then selects the new row. Changing the current row calls lstReadings_Change(), which puts that pair into the InstrumentView beside the working set's. Rows wrap, get alternating shading and scroll per pixel, with no horizontal scrollbar and no eliding. fitReadings() probably has to size the rows again after a resize, because wrapping depends on the width. A new exercise has to clear both the list and the vector together.

The existing tests read the readings as text split on newlines, so that helper moves to ListCount/List. A new test resizes the window to 1280 by 1024. It checks that the screen gets at least a third of the width, Return stays inside the window, and the instrument does not overlap the list. Then it takes twelve readings. The newest should be selected and whole in the viewport, and every row tall enough for its wrapped text. Choosing row 0 should bring back the first stage's instrument.